Type 1 line records whose end-point coordinates (FRLONG, FRLAT, TOLONG, TOLAT) are blank currently parse quietly as 0.0. That places the line's ends at a false point. Such records should be rejected as unsound so bad geometry never gets through unnoticed.

Right now ParseType1 reads columns 191–228 with the plain Longitude and Latitude helpers. Those call ScanCoordinate, which probably leaves blank columns as 0.0. For an optional coordinate that may be acceptable. For the two end points of a line it is not, because a line needs both ends, and 0,0 is a real place that then looks like data. I don't want to change Longitude and Latitude themselves, since other record types probably rely on blanks meaning 0.0. Instead I'll add EndLongitude and EndLatitude wrappers. Each one parses as before and then calls CheckCoordinateGiven over the same columns, so a blank field is flagged as unsound. Only these four fields in ParseType1 switch to the wrappers.

Every existing type 1 test fixture that leaves these columns blank will now fail. So the test support needs a shared valid end-point string, kLineEnds, for fixtures to use. Tests should pin down two things: a record with each of the four end-point fields left blank is rejected, and a record using kLineEnds still parses to the expected coordinates.